Loading a unit has side effects today: it overwrites CurrentUnit even when the file fails to load, and it replaces the cards in memory. Callers cannot read a unit without disturbing state. Loading should return the unit's cards or the reason it failed, and leave everything else unchanged.

Right now LoadUnit sets CurrentUnit to n before it checks anything. It then fills LoadedUnit through TakeUnitCards and returns only an int. Every caller is tied to those globals. The existing test even pins the odd behaviour that CurrentUnit changes on a failed load. ReadUnitCards already shows the side-effect-free path. I'll make LoadUnit, LoadUnitImage and LoadUnitData return a UnitLoad. It holds the result code, plus the cards as an optional that is filled only on UnitLoaded. TakeUnitCards goes away. The splash percents stay, but they move into a small ShowLoadProgress helper that runs on both the prefetched path and the parsed path.

Callers now have to store the cards and set CurrentUnit themselves, and those call sites still need a look. This test in the program-folder suite should iterate over load.cards and include UnitCards.h instead of LoadedUnit.h. A test should check three things: that a missing unit gives UnitUnreadable with no cards, that a good one gives the right cards, and that CurrentUnit and LoadedUnit stay untouched.